When a form is created while its owner form is still being created (the hidden order-line view is the case at hand), the owned form's windows get made twice. They are made once on their own and once more as children of the owner. The first set is left behind as stray windows. A form that lives inside another form's windows also never gets its drop target registered.

Separately, the native windows sometimes sit somewhere other than where the model has placed the controls, notably for aligned controls and tab sheets.

Each control should get exactly one window, placed where the model says, and drops should work on embedded forms.

Today `FormCreated` returns early only when the form already has a window. Otherwise it builds the form under `DialogOwner()` and registers its pending drop. A form made inside its owner's construction therefore gets a full set of windows immediately. Later, when the owner is built, `Build` walks the owner's children and makes the owned form's windows again. Nothing destroys the first set. Drop registration also happens only for the top form passed to `FormCreated`, so a form that first gets windows through its owner's build never registers.

The fix I want is to skip building in `FormCreated` when the form's `Owner()` is a `ui::Form` that has no window yet. The owner's build will cover it. If the owner is not a form, or already has its window, the form is built as before. After a build, I walk the control and its children and register the pending drop for every form among them that has a handle. That single recursive pass serves both the top form and embedded ones. Posted messages already go out per window in `Build`, so the walk does not need to flush them. I prefer this to detecting and destroying duplicate windows afterwards: that would still create and tear down real windows, and it would risk losing state attached to the first set.

Placement has a related drift. `PlacementOf` recomputes a rectangle from the parent window's `ChildArea` and `PlaceInParent`, and tab sheets override it to fill the area. The page control asks its live handle through `TCM_ADJUSTRECT`. So the shell and the model can disagree. I would rather the model own the layout: it places every control, aligned ones included, relative to its parent's client area, and `PlacementOf` just uses `Bounds()`. For that to hold, the model has to learn the page display area from the window system. A measuring override can cache that area per font and size. Then `ChildArea`, `FillsParentArea` and the `control_layout.h` include can go.

Tests should pin down a few things. Creating an owned form during its owner's creation should yield one handle per control and no orphaned windows. The embedded form should accept drops. Each window's rectangle should equal its model bounds, including an aligned control and a tab sheet inside a page control.